HyperEngine decides five of its behaviour fields (reseed verification, the fixpoint and match deadlines, inverse-functional merging, head-present skipping) by reading process-wide switches inside its constructors. That makes engines hard to set up in tests: they need scoped environment switches instead of stating what they want. It also means callers that build engines cannot choose these settings per engine. Callers should decide these settings once, from the switches, and hand them to the engine when they build it. A copied model engine should take the current run's settings, not the ones it was built with.

Today probe_engine builds its engine either through HyperEngine::new_shared or the plain constructor, and build_kb_engine uses new_with_abox. None of them passes anything about the five switch-driven fields. By the old test, those fields came from ReseedVerify, FixpointDeadline, HyperMatchDeadline, InverseFuncMerge and HeadPresentSkip at every construction. I plan to give the constructors and factories an options value. Every call site then has to supply one, or the engines fall back to defaults, which the new test expects to be all true. So in this file I add the engine_options header and call hyper_options_from_switches() wherever an engine is created. In probe_engine I compute it once, before the shared-index branch, so both paths use the same value.

engine_from_individuals_model is the tricky case. It copies an engine out of a cached individuals_model, so that engine carries whatever options were current when the model was built. Since the switches used to be read per construction, each run saw the current switches. To keep that, I overwrite e.options with a fresh hyper_options_from_switches() after the copy. This only changes what a run reads as it starts. Fields the model already set stay as they are. I need to check whether run() reads the engine's fields or the options, because that decides whether this reassignment is enough.

The other construction sites need the same treatment: label_engine, snapshot_stage (including hyper_test_lazy and hyper_test_eager), and the bench tools. They also need the header. The test should stop using ScopedSwitch. For each field, it should check that a default engine has the field on, and that turning off just that option turns off only that field. It should also check that new_with_abox, new_shared and from_snapshot all keep the options.